On a first start under a region that is neither Portuguese nor English, for example a German system, the program correctly shows its built-in Portuguese texts. The next start, however, must not switch to English. Whatever the first start writes to the store has to keep Portuguese, so that the second start comes up in Portuguese with that language checked in the menu. Users on other-language systems should get one consistent language from start to start, not a language that changes after their first session.

I have not yet confirmed where the first-start language choice is made, so that needs a look. The test comment's wording, "instead of switching that start to English", suggests the cause. On the first run nothing is stored, the language is probably derived from the environment, and the built-in Portuguese is used as the fallback. Then either the value saved under DefaultLang, or the way the next start reads it, probably ends up choosing English. The fix has to make the first save write "Port" under General/DefaultLang, and the next start has to honour that stored value instead of re-deriving the language from the region.

The first start should keep showing no language checked, so the checked-languages string stays "--". No explicit choice has been made yet, and I do not want to invent one in the menu. The second start should report Language::Portuguese as active and show "P-". The tray's cmdNovaNota item should read "&Nova Nota" both times. saveStore should return an empty result on both starts, and the stored DefaultLang should still be "Port" after the second save, so the value does not drift.

For the test to be trustworthy, the environment has to be controlled. The language of the texts follows LC_MESSAGES, and LC_ALL overrides everything, so I unset both and set LANG to de_DE.UTF-8. I also clear any forced locale id with Locale::overrideLocaleId(-1). The caller's LC_ALL, LC_MESSAGES and LANG must come back afterwards, unset again if they were unset before, even when a comparison fails midway. A qScopeGuard handles that, which is why the file needs to include QScopeGuard. Between the two starts I shut the first controller down and reset it, so the second start really reads the store the first one left behind.